Looking up a configured model by name, ignoring case, is written out twice: once in the config command handlers and once when model code resolves a configured model. The two copies can drift apart and give different answers. The config module should own this lookup so every caller matches names the same way.

Today the config command file has a private findModel that walks record.Models and returns the index of the first entry whose Name matches under util::text::equalFold. Separately, configuredModel in the model code loops over serverConfig().Models with the same equalFold test and returns a copy. Each has its own loop. I want one definition, declared in the config header next to DefaultConfig and expandHome and defined in the config implementation. It takes a const Config& and a string_view and returns an optional index. An index works better than a pointer or a copy because the command handlers need the slot. They write record.Models[*at].Name into DefaultModel or an agent role, and they check whether a model is loaded before removing it. configuredModel can still copy the entry out by that index.

The header needs cstddef and optional for the new signature. The command handlers must qualify their calls as config::findModel once the local helper is gone. The leftover comment above show() that described the old helper should probably move or be deleted. A test should cover two things. First, a mixed-case query finds the entry, and with two names that are equal under case folding, the first one in list order wins. Second, an unknown name gives nullopt.